Comparing two query nodes cannot be interrupted today. Once a comparison starts, it runs every query to the end: A's query, B's query, and every follow-up query asked again by key. On a slow archive or a large query, the operator can only wait. Echo and probe are gaining a way to be stopped from another thread, and the node comparison should offer the same. A stop should cancel whichever query is running, ask nothing more, and end the run. A stopped run must never show a half comparison as if it were a result.

Today `CompareNodes` takes the request, B's node, an optional transport and the bounds. It runs A's query through `HeldWeight::Run`, then B's unless the held-bytes bound is already passed. It compares the two, then asks again by key for responses found on one side only, in `AskAgainByKey`. Each of those queries owns a local `std::stop_source`. The only thing that ever requests it is the weight bound in `HeldWeight::Add`, or the match handling in the ask-again loop. Nothing from outside can reach those sources, so an operator's stop has nowhere to go.

I want `CompareNodes` to take a `std::stop_token`, defaulted in the header so existing callers keep working. Every query the run makes should follow it. I won't replace the local sources with the outer token. Each query still needs its own source, because the bound and the first match must stop just that one query. So I'll keep the local source and attach a `std::stop_callback` on the outer token that requests the local one. `HeldWeight` is already passed to every place that runs a query, including `AskAgainByKey`, so it is the natural holder of the outer token. It gets a constructor taking the token, and accessors for whether a stop was requested and for the token itself. `Run` registers the callback, and the ask-again loop registers the same callback for each of its queries. Before each new query, the loop checks for a stop and breaks, so a stop doesn't merely cut short one query only for the next to start.

A stop during A's query leaves A partial and B never asked. Comparing them would report every A response as missing from B, which is false. So the run records `stopped` and returns right after A's query, and again after B's. It also returns before the final comparison, in case the stop came during the follow-up queries. `ComparisonRun::Answered` must also return false when stopped. Otherwise a caller could read an empty `comparison` as "identical". The weight failure still takes precedence where it was set first. A stop that races with the bound may leave both `failure` and `stopped` set, and that is acceptable, since neither answers.

A callback on a default-constructed token never fires and `stop_requested` stays false, so runs without a stop behave as before. The callback runs on the thread that requests the stop, and only calls `request_stop` on a source that is still alive. Its scope is the same as the query's, so the source outlives it. If the token is already stopped, the callback fires at construction and the query starts already stopped. I'm probably relying on `RunQuery` honouring a pre-stopped token, which is worth a look.

Tests should cover several cases. A default token must give the same comparison as today. A token stopped before the call must yield `stopped`, no comparison, and `Answered()` false. A stop requested from another thread during B's query, or during the ask-again phase, must end the run promptly, with no further queries sent and an empty `comparison`. The header comment should say that a stop also leaves `comparison` empty. The UI caller still needs a look, so that it passes its token and shows a stopped run as interrupted.